The file-share interface answers the same question twice: a two-valued `isOpenForWriting` and a three-valued `writersOf` that also has an Unknown answer. The two-valued one folds "cannot be told" into "no writer". That happens for a directory, a missing file, a file owned by someone else, or a file system without leases. A caller asking it can wrongly treat a file as finished. The interface should offer only the three-valued question, so every caller has to face the Unknown case. The tests should check that directories and missing files report Unknown, not "no writer".

Today `FileShare` declares two pure virtuals for this question. `isOpenForWriting` is documented as true when any process, this one included, has the file open for writing, and false when that cannot be told. `writersOf` answers the same question with Unknown as a third result. Both the native implementation and `ScriptedFileShare` implement `isOpenForWriting` as nothing more than `writersOf(path) == Writers::Open`. So the bool version adds no behaviour, only a way to throw away the Unknown case. A caller using it cannot tell a quiet file from one whose writers are unknowable. The two comments also repeat each other. I will drop `isOpenForWriting` from the interface, from both implementations and from the scripted header, and merge the two comments into one on `writersOf`.

I don't want to keep the bool as a non-virtual convenience on the base class. That would keep the lossy question easy to reach, and removing it is the point. Any production callers still using it need a look: each has to decide how to handle Unknown, and that decision should not be hidden. I'll search the project for remaining uses.

In the test fixture, the checks that really do mean "is there a writer" can go through a small helper, `openForWriting`, that compares `writersOf` against `Writers::Open`. That keeps `AWriterInAnyProcessIsSeen` and the concurrency stress loop readable. The stress loop only cares that nothing fails or kills the process. The directory and missing-file checks should no longer assert false. They should pin down that `writersOf` returns `Writers::Unknown` for anything that is not a regular file, because that is exactly what the bool used to hide. The reader-only, other-process writer and own-writer cases keep their current expectations.